The test suite has grown overlapping tests that check the same behaviour in several places and add build and run cost without adding coverage. The folder scanner's tests should stay about the scanner alone, with each behaviour checked once, so the suite stays lean and quick to read.

In the folder scanner tests, ASecondScanFindsNothingNew is the only test that reaches beyond the scanner. It builds a TestCatalogue and a CatalogueStore, adds the first scan's games, reads back referencedPaths, and scans again with that set, expecting no games and a catalogue count of 3. That makes it an integration test of the store and scanner together inside a scanner fixture. It is also the only reason this file includes cataloguestore.h and testcatalogue.h. The same idea, that a second scan offers nothing, also appears as a scan-window test that I am dropping in the same cleanup.

I am deleting the test outright rather than rewriting it to pass a hand-built set of paths. The file still keeps the test that checks sets become one game each with disks, pictures and music, plus its skipped-file check. Once the test is gone, both includes come out. Before I drop it, I still need to check whether the scanner's handling of already-referenced paths is tested anywhere else. If it is not, the scanner needs its own focused test that passes a known path set and expects those files to be left out.